Formatted texts that are drawn every frame are cached in a direct-mapped table, so two frequently drawn texts whose keys land in the same slot evict each other on every frame. Each then pays a full format on every frame, which defeats the purpose of the cache. This happens in exactly the busy screens where the cache matters most. I want two colliding texts to both stay cached, with roughly double the capacity, while keeping the table fixed in size, UI-thread only, and free of new allocations on the hot path. The measured-text cache has the same weakness and should be treated alike.

Right now `cached_format` hashes the argument bytes with `detail::key_hash`, takes that modulo the 256 entries of `format_slots()`, and compares the stored key. On a mismatch it clears the slot's string and reformats into it. Any two live keys that share an index alternate forever, each missing on every access. Enlarging the table only makes such collisions rarer. It does not stop them.

I'll make the table two-way. The array grows to 512 entries, viewed as 256 adjacent pairs indexed by `key_hash % (size/2) * 2`. The newer entry is kept first. A hit in `pair[0]` returns directly. A hit in `pair[1]` swaps the two entries so the order stays most-recent first. On a miss, I swap first so that the older entry sits in `pair[0]`, then overwrite it. The previous newer entry becomes the older one. Using `std::swap` instead of copying keeps each string's capacity, so reformatting still reuses buffers. A wider set or a real LRU list would add more compares and bookkeeping than two slots need. One subtlety is that a reference returned earlier can now show a different text after a later call hits or misses within the same pair, not only when the same slot is overwritten. Callers probably use the text immediately, but that still needs a look.

The same pattern goes into `measure`'s table, which doubles to 1024. There I'll drop its private FNV loop and use `key_hash`, and the plot tick-label cache will use `key_hash` too. For that reason `key_hash` gets a comment saying it is shared. Tests should check that two keys forced into one pair both hit after warm-up. They should also check that a third key evicts the less recently used of the two, and that a hit in the second slot promotes it to first.